Several sources and tests in the tree no longer match the project's formatter output. Lines that fit the wider column limit are still wrapped at a narrower width. Other lines run past the limit. Trailing comments are aligned inconsistently, and pointer-to-member declarations are spaced differently from what the formatter now emits. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The whole tree should be brought in line with the formatter, and nothing should change in behaviour, signatures or test expectations.

The code is out of step with the formatter in a few recurring ways. Declarations such as require_splittable, path_sum_search, path_tree_search, search_on_heap and build_node_mapping, and the build helper in the overview tests, are wrapped early even though they fit on one line, or wrap at a different parameter. The limit here is probably 120 columns. In the packed-id test file the opposite happens. The PackedIds and PackFailures fixture declarations and one PackFailures tuple with a long message run past the limit. Meanwhile the 32768 tuple in the PackedIds values is split although it fits. Elsewhere the trailing comments on the SearchResult fields are padded one column too far. The `std::uint32_t GraphEdge::*units` form also differs from the `GraphEdge::* units` spacing the formatter now produces.

I won't hand-tune individual lines. I'll run the formatter over the affected files and accept its output, so the result stays reproducible and the next run is a no-op. Fixture declarations that are too long get broken where the formatter chooses. That may look odd for PackedIds, with its closing brace on its own line, but fighting it would just reintroduce churn. Header and source must change together so declarations such as require_splittable and path_sum_search keep matching their definitions textually.

Since ReportsExactText compares exception text exactly, I need to confirm that no string literal gets split or altered. Only the line breaks around the make_tuple arguments may move. The same goes for the shifted and OR-ed expected ids: only the wrapping may change, never the expressions. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean. Other files probably need the same pass, so I'll run the formatter across the whole project rather than only these.